Monitor capture on multi-adapter machines gives up too early in one case and too late in another. If the device sits on an adapter other than the monitor's, duplication can fail with E_INVALIDARG, and we fail outright instead of trying another adapter. If DXGI_ERROR_UNSUPPORTED comes back when no other adapter is left, we still go on as if a retry could help. Inverting pointers, such as the text I-beam, should also show correctly over both light and dark content.

Today start_duplication returns failed for any error except DXGI_ERROR_UNSUPPORTED. On UNSUPPORTED it calls adapter_choice_.rule_out only inside the logging condition and then carries on to try another adapter, whatever rule_out returned. That is wrong two ways. E_INVALIDARG also means the device is not on the output's adapter, so it deserves the same retry. And UNSUPPORTED can mean the desktop mode or session cannot be duplicated at all. When rule_out reports that nothing more can be ruled out (probably: no other adapter is left), that is a final refusal and should come back as failed, not as another attempt. So I treat both HRESULTs as adapter mismatches, let rule_out's result decide between failing and retrying, and keep GetDesc1 only for the log line.

adapter_choice_ used to hold ruled-out adapters for the whole run. I want a successful start to clear it, so that a later restart after a display change begins from all adapters again. OutputFinder now takes the choice by non-const reference, and the header comment needs updating to match. Separately, set_cursor_image gains a screen_xor flag that is passed straight to the renderer, so that inverting pointer parts invert the frame beneath them. Tests should cover E_INVALIDARG leading to a retry on another adapter, UNSUPPORTED with no adapter left returning failed, and the I-beam inverting over both white and black pages.